Glyph bitmaps are drawn only at 1 bit per pixel, so antialiased or grey-level fonts lose their shading. Users want a --bpp choice of 1, 2, 4 or 8 bits per pixel. The help text should describe it, and the header should state the matching pixels per byte.

The glyph header that declares Scan and BitOrder, with their word tables kScanWords and kBitOrderWords, has no notion of pixel depth today. The command side assumes 8 pixels per byte. ScanOrder even hardcodes "bytes of 8 pixels" in its text. To let --bpp choose a depth, I add an enum whose values are the bit counts themselves (1, 2, 4, 8) and a ChoiceWord table spelled with those digits. That way the option table can list each choice as a row the same way it does for scan and bit order. Keeping the underlying value equal to the bit count lets the caller cast directly and compute 8 / bitsPerPixel for the comment.

The option code's ChoiceValue variant has to gain ChoiceWord<Depth>. ScanOrder takes the depth, and the help text mentions levels in the text preview. Only divisors of 8 are allowed, so pixels never straddle bytes. Tests should check that each word maps to its depth, that other values are rejected, and that the header comment names 8/bpp pixels per byte.